The language-switching service and its header still have French names, and they sit under services/ rather than with the other localisation code. The soak test of the order desk, like every other caller, should use an English-named language API kept alongside the text catalog, so the codebase reads consistently.

This soak test includes services/langue.h and calls Langue::appliquer with "en" in initTestCase, so the tickets it checks come out in English. The class is moving to l10n/language.h and being renamed to Language, with apply in place of appliquer. The translations type is being renamed the same way, from Traductions to TextCatalog, with textes becoming texts. The individual message accessors, such as capotOuvert, keep their French names for now. A simple rename is cleaner than keeping a forwarding header or an alias. Nothing external depends on the old spelling, and a shim would leave two names for the same thing.

Every includer has to move at the same time, or the build breaks. That covers the benchmarks, the dashboard, transport and unattended desk tests, the desk test base, and printer_status.cpp. In this file only the include and the single call change. The language chosen stays English, so behaviour is the same. The existing soak and ticket comparisons already pin this down. If they pass unchanged, the rename has not altered any text.